The start-panel buttons (wide and narrow, normal and hover) sit off-centre. The game presses them inside a fixed zone and places their labels by that zone, so the text lands beside the middle of the drawn body. The buttons need redrawing so the body is centred on the hot zone. The manifest tests should be able to check this centring for each file, so the drift does not come back.

The manifest test already finds the opaque bounding columns, but only inside the `inkx` branch. There it computes left and right from pixels with alpha above 128 and checks that they reach within n px of both sides. Nothing checks vertical extent, and nothing checks where the drawing sits relative to a point. The buttons are generated by `panelButtons`, which currently draws the body at x 4 with y 1. The hover rim sits at 6.5, 3.5. Going by the press zone and label positions noted in that generator, the body should shift right and up.

I will move the box computation out of the `inkx` branch so it always runs over all four edges. That way `inkx` and the new probe share one scan instead of two. The new probe is a `centre=x:y` list read through `pointList`. For each point, the test expects the box midpoints ((left+right)/2 and (top+bottom)/2) to fall within 2 px of it. That matches the tolerance I document in the manifest header comment.

An edge case is a fully transparent image. There left is w and right is -1, which gives a meaningless centre, but the emptiness check should already flag that file. The button's shadow sits in the free rows below. It may count toward the box if its alpha exceeds 128, so the centre points in the manifest probably need picking against the actual rendered box. The manifest entries for the button files still need `centre` values added.